The check that report fields print whole is too narrow. It loads only the "typical" sample and looks only at description fields. It tests each value against a single line at the field's width. But the renderer already fits a long value by printing it smaller or on two lines. So the check can fail values that actually print fine, and it never looks at names, codes or other bound fields, or at what the other shipped samples put on the reports. I want confidence that every bound value of every shipped sample prints whole, as the renderer really lays it out, on paper and on a 96-dpi screen.

Today boundFieldsPrintWhole runs analysis on the "typical" sample only. For each report in the catalogue it refills the table and insists the model has rows. It confirms every bound field is a column of the query. Then it only measures Field elements whose name ends in "Desc", skipping ResultDesc. For those it builds a font from the element's style, including its own bold flag. It elides each value to the element's width in twips converted by logicalDpiX, and fails if anything gets elided. Finally it wants more than 100 checks.

The single-line elide test describes a renderer that does not exist. The renderer shrinks a value, or breaks it over two lines, using the element's height and whatever room lies below it in the detail band. So a long problem description that the renderer handles well could trip the test. Meanwhile a client name or code that really does get cut is never checked, because only "Desc" fields are measured. One sample also leaves whole kinds of outcome untested. The other policies, "none" and "aggressive", put records on reports (missed, lost, listed) that "typical" may leave empty.

Rather than re-derive the renderer's layout in the test, I'll ask the renderer itself. PageRenderer::fit takes the text, a base font, the element's box, the room below and the device. It returns the font it settled on and whether anything was still cut. PageRenderer::roomBelow gives the vertical slack under the element in the detail band. Both need to be public on the renderer for the test to reach them. Because roomBelow needs the element's position, the loop over detail elements becomes an indexed one. The box is the element's width and height scaled by one factor, logicalDpiY over 1440. I'll force bold on every font, since a value can be marked bold when it prints and bold is the wider case. That makes the check conservative rather than tied to each element's default style.

I'll turn the test into a data-driven one over "typical", "none" and "aggressive". Between them, every test record lands on a report of each kind. With several policies, some reports will legitimately be empty for a given run, so the per-report rowCount > 0 requirement has to go. Coverage comes from the total instead. ResultDesc stays excluded. The column-exists check still covers every Field, so a field bound to nothing keeps failing. The screen image stays at 3780 dots per metre, about 96 dpi, alongside the PDF writer.

The test should pin down three things. Fit never reports a cut for any value on either device. The failure message names the report file, the field and the value. There are more than 1000 checks in total, and at least one value came out at a smaller point size than it started. That last count proves the shrinking path is actually exercised and the test is not passing merely because every value happens to be short.